On a PostgreSQL server, typing into the visit list's search box makes the server read every visit, because nothing indexes the five columns the search looks in. On a large shared database that gets slow for every desk. Searches of three characters or more should be answered from indexes on the server. The rows found must stay the same as a full scan would give. Several desks can open the same database, so the indexes have to be made once and not twice. There should be a server test proving that the planner really uses them.

Right now visitListQuery builds its search from a local list of five columns. For each column it adds sqltext::likeIgnoringCase, which on Postgres compares lower(column COLLATE "C") with a LIKE pattern. SQLite has its own trigram index tables to narrow the rows. The server has nothing, so every search is a sequential scan. pg_trgm's GIN indexes fit this case: they serve LIKE '%…%' for terms of three or more characters, and the LIKE condition still decides which rows come back, so results do not change. The catch is that the planner only uses an expression index when the expression matches exactly. So I am splitting the compared expression out into sqltext::searchedText and building the index and the condition from that one function. I am also moving the column list into a shared kSearchedColumns so the index builder and the query cannot drift apart.

The index creation runs in one transaction. It takes the schema advisory lock so that concurrent desks queue behind the first one, and it uses CREATE EXTENSION IF NOT EXISTS and CREATE INDEX IF NOT EXISTS so a later open makes nothing twice. While I am there, the repeated commit-or-rollback tails can go through detail::endTransaction. If the extension cannot be made, the search should still fall back to scanning.

The test belongs in the server-only suite. It should count five mjvisiter_trgm_ indexes whose definition uses gin_trgm_ops. It should then take the real condition from visitListQuery, fill in its bound values by hand because psql takes no parameters, and EXPLAIN it with enable_seqscan off, so a tiny table does not let the planner pick a scan. The plan must name every column's index. Opening a second desk on the same database must still succeed.